When a deck failure escapes every command and reaches the application's last-resort error handler, the user does not get the same readable Japanese wording that a command would have shown for that failure. The same is true of recovery failures. Example: a deck with more than 32767 cards. The wanted outcome is that the "KORVA!!" dialog states the real cause in the user's terms, as the deck code would phrase it, while every open window keeps its edits and can still be saved.

GuardedApplication::notify wraps QApplication::notify. Right now it knows two kinds of failure. One is std::exception, and for it the dialog shows error.what() as UTF-8. The other is the catch-all, whose text says the cause is unknown ("原因は分かりません"). A DeckError or RecoveryError that no command caught falls into one of these two. The user then sees either a raw what() string or the "unknown cause" text, not the message a command would have shown. The deck and recovery modules already have text functions for this: DeckErrorText and DescribeRecoveryError. The guard should use them.

I plan to add catch clauses for DeckError and RecoveryError before the std::exception clause. Each one passes its text function's result to ShowUnexpectedError. The order matters. If these types derive from std::exception, which I expect but still need to check, a later clause would never be reached and the generic path would win. Doing the translation inside the guard keeps the wording in one place. The alternative is to wrap every slot in its own try, which would mean copying code that the guard already centralises. The dialog's title and its Ok-only buttons stay the same, since ShowUnexpectedError is what builds them.

In the existing GuardedApplication test I will add a third failure: a queued DeckError(DeckErrorKind::TooManyCards) thrown from the event loop. The test will then expect three dialogs, every one with the "KORVA!!" title and Ok buttons. The third dialog must contain "カードが32767枚を超えています。". The checks after the failures must then count three, not two, so that the window still responds, cmdOpen raises no new dialog, and the deck can still be saved. The test needs the DeckError header. RecoveryError has no test yet, and it probably deserves one.